Two end-to-end test programs each carry their own copy of the same window and mouse helpers: reading a window's screen rectangle, moving the pointer and waiting, and a stepwise press-drag-release. The copies have already drifted slightly. They should live once, in the shared test support, so every test drives the mouse the same way and a fix lands in one place.

Today this file defines ScreenRect, PointerTo and Drag locally. Its Drag moves to the start point, presses with MouseButton(true), steps the cursor in five increments with 60 ms between them, waits kSettleMs, and releases. The other test file has its own near-identical versions built on SendMouse. I want one definition in the shared support, next to WaitForQuestionBox, declared in its header with a note on why PointerTo waits: under Wine a click right after a move misses. Because kSettleMs is local to each test file, the shared code cannot see it, so I write its 150 ms pause directly and let Drag send its own button input through SendInput rather than depending on either file's MouseButton or SendMouse.

ClickAt here still calls PointerTo, so it must now resolve to the shared declaration; I need to confirm this file includes that header. The timing should come out as before: a pause after the move, after the press, after the steps and after the release. A test should show that the drag-based scenarios in both programs still move and resize windows as they did.